The new-case check looks for the same party already on the other side of a case, and it now uses a word index of parties. In an office where several desks share one server, it has to find parties that another desk, or another client, has just written, renamed or added, without waiting for anyone to bring the index up to date. Keeping the index up to date must not stall a desk while another desk holds part of that work; it should fail straight away instead. None of this is tested against the shared server yet.

This file already checks the multi-desk cases against a real server: two desks saving the same case number, and a desk killed in the middle of a save. Its fixture gives me the tools I need. There are extra connections, commits made on them, a transaction left open, and a way to read a single stored value. What it does not yet cover is the new-case conflict check working with the parties' word index while several connections change parties at once. So I add one test here and include the header for the conflict check.

The index works in two steps. Triggers on Powods and Pozwani record every changed party in Strony_zmienione, whoever makes the change. cases::PreparePartyWords later turns those notes into keys in Slowa_stron. The risk lies between those two steps. If cases::FindSideConflicts trusted only Slowa_stron, a party written by another desk would stay invisible until some desk ran the upkeep. The test has to show that a noted party is read directly, so a new defendant is found at once. It also has to show a rename: the new surname is found and the old one is no longer found. The check runs inside DM->tDodajSprawe, so my helper commits that transaction after each search. That way the next search sees what the other desk has committed since.

The upkeep call should return the number of notes it took. After one defendant is inserted it should return 1. After an insert plus an update it should return 2, because both the new row and the renamed row are noted. When it finishes, Strony_zmienione should be empty.

Locking is the harder edge case. If a third desk has deleted a note and not yet committed, this desk's upkeep must not wait on that row. It should throw sql::Error straight away, which is what a nowait transaction gives. The caller can then report the failure and carry on, and the check must still find "Żak", since the note is still there for the check to read. After the third desk rolls back, the upkeep takes both notes and the searches give the same answers as before. I also search for "Zak" to find "Żak", which pins down that a diacritic is matched by its plain letter on the server as well, not only in the unit tests.

The rest of the work happens elsewhere. The key rules and the index objects belong with the conflict code. Startup has to create the index in an older file and take the pending notes at each start. The per-case unit tests should check that the keys a party is searched by always meet the keys that an equal party holds.